Side-bar pictures can be enhanced metafiles whose text is written the way Windows programs often write it: as glyph indices of a named font rather than as characters. We have no sample of such a picture, so nothing checks that this text is drawn at all. Nothing checks it after the program has already drawn text in several fonts, including missing families and characters that only fallback fonts cover. We want a small metafile of this kind, and a way to reproduce that earlier font use, so a test can confirm the text still appears as dark pixels.

Today the fixture has one enhanced metafile, `Emf()`, which draws a rectangle and a line. It builds its 88-byte header inline: type 1 and size 88; bounds 0,0 to 199,99; a frame of 5292 × 2646 hundredths of a millimetre; the signature and version; the total size as 88 plus the records; a record count hard-coded to 9; three handles; and the device fields. A second metafile needs the same header with a different body and count. So I'll move the header into a helper that takes the record bytes and the count. `Emf()` then passes its records and 9, and its bytes stay the same. The count includes the header record itself. That is why the rectangle-and-line file says 9, and the text file will say 7 for its six records after the header. Keeping three handles in the header is fine, because the text file uses only handle 1.

The text metafile holds only what it needs. First comes an extended font creation record (82) of 104 bytes for handle 1: height −40, so the character height is 40 pixels, weight 400, and face name "Arial" in UTF-16, padded with zeros to the record size. Then it selects handle 1, sets the text colour to black, and sets the background mode to transparent so only the glyphs darken the image. Last, a wide text-out record (84) of 108 bytes. I have to lay out its offsets by hand. The fixed part runs to 76, so the string starts there. Five 16-bit glyphs plus one padding word bring it to 88, which is where the advances begin. Five 32-bit advances end it at 108. The options word is 0x10, the glyph-index flag, and that flag is the point of the sample. The indices 43, 72, 79, 79, 82 are what I take to be Arial's glyphs for "Hello". The advances roughly match 40-pixel Arial.

The second part matters as much. My guess is that trouble with glyph indices depends on what the font library already holds. After the program has drawn text in families that are missing, or with characters only other fonts cover, the library probably contains fallback fonts. A lookup for "Arial" by index could then land on the wrong font or draw nothing. So I'll add a helper that paints, into a throwaway image, a string with Latin, Cyrillic, CJK and a snowman in Arial, Times New Roman, Courier New, MS Sans Serif, Symbol and Wingdings. That needs QFont and QPainter. It probably also relies on the test binary already running a GUI application object, which I should confirm.

Elsewhere, `EmfWithBitmap` in the hostile fixtures gains a parameter for the base metafile. Its image variants can then be built on any body, and because the header is shared, its patching of the size at offset 48 and the count at 52 still applies. The fuzz corpus's starting "emf" samples should include the glyph-text file too.

The test draws the text file stretched over (5, 5)–(205, 105) of a white image, after calling the several-fonts helper. It must not match the plain frame a refused picture would give. In the box from 25 to 135 across and 35 to 75 down, which is "Hello" at (20, 30) shifted by the offset, it needs more than 200 pixels darker than mid-grey. A loose count like that tolerates font hinting and small metric differences. It still fails if the text is missing, drawn in the wrong place, or drawn as a frame.

One edge is a machine without Arial. Then the indices point into whatever font substitutes for it. They will probably still produce some dark shapes, but less reliably, and I should keep that in mind if the test turns out fragile.